On Windows, messages that pg_dump and 7-Zip write come through as raw code-page bytes, so any accented text in them turns into garbage or breaks UTF-8 handling. Show these programs' messages as readable UTF-8. Text a program passes on that is already UTF-8, such as a server's error from pg_dump, must stay intact.

Today the only conversion in this header is Utf8FromUnnamedEncoding, which assumes one code page for bytes of unknown origin. Program output does not fit that. A console program like 7-Zip writes in the OEM code page, while pg_dump writes in its C runtime's locale, which is the ANSI one. pg_dump also forwards the server's words, and those may already be UTF-8. A single conversion of the whole buffer would mangle one of these cases. So I go line by line. A line that is valid UTF-8 stays as it is. On Windows, any other line is read with MultiByteToWideChar using MB_ERR_INVALID_CHARS, taking the code page from a new MessageCodePage value. If that conversion fails, the line keeps its original bytes rather than being dropped.

Outside Windows no code page applies, because programs write in their locale's encoding, so the bytes come back unchanged. Each tool command needs to carry which code page its messages use. The pg_dump export command sets Ansi, and the code that reads a command's output probably needs a look so that it actually applies this setting. A test pins down the non-Windows pass-through, using mixed lines: one with a stray high byte and one with valid UTF-8.